Two test files each carry their own identical copy of a helper that makes a fresh Ed25519 signing key pair with libsodium and produces the base64 text of a detached ".sig" file. The copies can drift apart, and every new test of update signing would need a third. Tests should get this helper from one shared place.

In this file the anonymous-namespace `KeyPair` calls `sodiumReady()`, fills `publicKey` and `secretKey` with `crypto_sign_keypair`, and `sign` returns the detached signature as base64 with a trailing newline. The bootstrap update-check test holds a copy that matches line for line apart from its doc comment. I am moving it into a tests/support header, `update_key_pair.h`, as `testsupport::UpdateKeyPair`, next to the existing sandbox support. I keep the doc comment about the "<manifest>.sig" text so the intent stays with the code.

In each file a `using KeyPair = testsupport::UpdateKeyPair;` alias, still inside the anonymous namespace, means tests such as `KeyTextsTakeOnlyWholeKeys` keep compiling unchanged. Renaming every use site would only add churn. The shared header has to pull in sodium and the `sodiumReady` declaration itself, and the test build target probably needs the new file listed. The existing tests that sign and verify manifests are enough to confirm nothing changed.